The XMP metadata packet code is bound to libxml2 at link time. Every run therefore depends on the XML library and pays to load it, even when no packet is ever built. If the library is missing, the program cannot start at all.

Metadata handling should reach libxml2 only when a packet is actually needed. When libxml2 cannot be had, the packet object should report itself unavailable instead of failing. Packet building, loading, saving and property replacement must behave as they do today. Construction from several threads at once must stay sound.

Today the packet class includes libxml2's headers and calls its functions directly. It uses xmlNewDoc, xmlReadMemory, xmlFreeDoc, the XPath context and evaluation calls, the node and namespace builders, and xmlDocDumpFormatMemoryEnc with xmlFree. The constructor also runs xmlInitParser once through a function-local static, because the parser's global setup must not run on two threads at once. All of this makes libxml2 a hard dependency of the binary, loaded whether or not metadata is ever touched. Other parts of the engine are being trimmed for first-use cost, and the same reasoning probably applies here.

The engine already has, or is getting, a shared XML library loader in engine/xml_library.h. It exposes an accessor that returns a pointer to a table of libxml2 entry points, or null when the library cannot be loaded. I'll route every libxml2 call in this file through that table. Types and constants such as xmlDocPtr, XPATH_NODESET and the XML_PARSE_ flags still come from the headers the loader includes, so only the function calls move. I'm dropping the xmlInitParser static from the constructor on the assumption that the loader initialises the parser once, under its own synchronisation. That still needs a look in the loader before I rely on it, because the multi-threaded construction concern does not go away.

The null case is decided in Reset. If the accessor returns null, I set Unavailable and return without touching Document. Otherwise I free the old document and create a new one through the table, as before. The constructor already skips BuildEmptyPacket when Unavailable is set, so a missing library leaves an empty, unavailable object. The destructor used to call xmlFreeDoc unconditionally, which tolerates null. With the library possibly absent it must not dereference the table, so it now frees only when Document is non-null.

For the many internal call sites, a small helper, Xml2, dereferences the accessor without checking. This is correct only because those paths run after a document exists, and a document can only exist if the library loaded. SelectNodes, AppendElement, AppendText, ReplaceProperty and SavePacket all work on an existing Document, so they qualify. LoadPacket is the one I need to check. It calls ReadMemory and FreeDoc through the helper, so the code above it has to stop it from running when Unavailable is set. Otherwise a missing library would become a null dereference instead of a graceful refusal. I'll confirm that guard in the earlier part of LoadPacket.

I'm not checking for null at every call. That would clutter each XPath and node operation and hide the real invariant: a document implies the library. Keeping the single decision point in Reset, plus the destructor guard, makes the invariant easy to audit. Any new entry point that might run without a document must check the accessor itself.

Tests should cover several things. Round trips of build, load and save must produce the same packet text as before, including padding and the removed XML declaration. Replacing a language-alternative property must still set xml:lang to x-default. Constructing packets from several threads at once must work. Where the suite can simulate an unavailable library, the object should report that it holds no packet, SavePacket should return empty, and destruction should not crash.